On Windows, the command-line tool takes its arguments from the C runtime's argv, which is in the ANSI code page. Non-ASCII arguments such as paths with accents get mangled. The windowed program already reads them correctly. Both programs should get the same UTF-8 arguments on every platform.

Right now the windowed program's RunProgram() reads the wide command line with CommandLineToArgvW, skips the program name and narrows each argument to UTF-8. The CLI's Main builds its vector straight from argv. On POSIX that is fine, because argv is already the bytes the user typed, which are normally UTF-8. On Windows argv has gone through the ANSI code page, so the two programs disagree. Rather than copy the CommandLineToArgvW loop into the CLI, I'm moving it into the platform process layer as one function taking argc and argv. The Windows build ignores them and rereads the process's own command line. The POSIX build returns argv past the first entry, and an empty vector when argc is 1 or less, so a null argv is fine. The win32 process file needs shellapi.h, which must come after windows.h from text.h, so I'll fence its order from clang-format. RunProgram() and main then just call the new function, and Main takes a vector.

Tests split by platform. On POSIX, check that UTF-8 and empty arguments pass through unchanged and that argc of 0 or 1 gives an empty result. On Windows, check that the arguments passed in are ignored and the result matches gtest's recorded argv, which is ASCII under ctest. The sandbox helpers pass UTF-8 std::string paths to std::filesystem, which reads them in the ANSI code page on Windows. They should build paths through u8string instead.